The fault tests cover a server that never speaks, one that closes after its greeting, and ones that close or stall once the command arrives. They do not cover a server that sends its greeting and then goes quiet while the client signs in. Store calls should end within the time limit in that case too, leave the error text untouched, and report no connection.

The fault proxy has CloseAfterGreeting. In Relay, it holds back the server's bytes, waits for the server's first whole packet, forwards it, and returns true, which ends the relay. A stall after the greeting needs the same first half: hold back what the server sends and forward only the greeting. After that it must not end the relay. So I add StallAfterGreeting to the Fault enum and treat both greeting faults as "awaits greeting". After forwarding the greeting, Relay returns true only for CloseAfterGreeting, so the stalling case keeps the socket open and sends nothing more. I will still check that the rest of Relay keeps holding back the client's traffic for this fault instead of forwarding it.

In the test, the loop over kDrops and kStalls uses a fixed count of 3, so I pair each table with its count and add a one-entry local table for the new case. The test should check that this fault ends under kLongestWaitMs, leaves both error strings "untouched", and reports no connection. The connected check currently lists the faults that mean no connection. It now names the two that do mean a connection, CloseAtCommand and StallAtCommand, so any future handshake-time fault counts as no connection by default.